Every modem on a gateway, or on several gateways sharing one database, currently takes whatever queued message is due next. Operators running modem farms need more control than that. A message should be able to name the modem or tag that must send it, go out as urgent ahead of normal traffic, or wait for a set send time. Each modem also needs limits: a gap between sends, hourly, daily and monthly caps, distinct recipients per month, and sending hours. Every gateway sharing the store must enforce the same limits, and they must be adjustable at run time.

Right now the claim path in the SQL store is a single UPDATE. Its WHERE id is a coalesce of two subqueries: first a 'sending' row whose lease_until has passed, then a 'queued' row whose due_ms is at or before now. Both are ordered by due_ms, id and use the connection's skip-locked clause. The modem name is only stamped onto the row afterwards. Nothing in the outbox records where a message may go, how urgent it is, or when it may leave. enqueue sets due_ms to the insert time, and validity counts from then. nextDueIn just takes the minimum due_ms of queued rows. So the problem is structural: there is no data to route on and no per-modem state to limit against.

I am adding a new migration block. It adds target_modem, target_tag, priority (0 urgent, 1 normal), send_at_ms and deferred to outbox, plus a lane index on (status, target_modem, target_tag, priority, due_ms, id). It also creates modem_profiles, modem_tags, modem_usage and modem_recipients. Limits and counters live in the database rather than in each process, so every gateway on the same store sees the same numbers. Changing them only under the lock on the profile row keeps concurrent claimers from both spending the last unit of a cap. I will keep the lane-selection and limit logic in its own farm module and call into it from the store. The store's job stays transactions, history and events.

Claiming becomes two steps inside the existing write transaction. chooseMessage first looks for an expired lease, now filtered by farm::eligibleFor, so a recovered message still respects its target. Next it asks farm::choose. If the modem was never registered, it falls back to the old "any due queued row" query, so setups that register no modems keep working as before. The UPDATE then targets that one id. I considered extending the coalesce expression, but priority lanes, tags, hours and caps do not fit into one ordered subquery. farm::choose also receives a history callback so it can note why a message was passed over. After a successful send, farm::sent must run so the modem's usage counts the message.

Scheduling has edge cases of its own. due_ms becomes the later of now and sendAtMs, so a send time in the past just means "now". The validity expiry is computed from that due time, not from the insert time, because otherwise a message scheduled days ahead could expire before it is ever tried. send_at_ms is stored as given, so the API can show a queued row as "scheduled" while its time is still ahead.

The Store interface grows registerModems, setModemLimits, modemUsage, knownModem, knownTag, nextClaimIn and modemUnavailable, and ForwardingStore has to forward each one. nextClaimIn answers per modem. For an unregistered modem it falls back to the refactored nextDueInOn, so sender wake-ups do not change for plain setups. modemUsage reads inside a read transaction so the counters come out consistent. I need a serverNow helper that uses the database clock when the connection offers one and the injected clock otherwise, so windows line up across gateways. The HTTP layer needs to validate targets and offer the limits endpoint.

Tests should cover the following. A message targeted at one modem is never claimed by another, including after its lease expires. Urgent rows go before normal due ones. A scheduled message is not claimed early and expires relative to its send time. Caps stop claims once they are reached, and modemUsage reports the counts. An unregistered modem still claims any due message. Limits set at run time survive a later registerModems call with an unchanged file.